When the tool runs embedded in its host and dies without closing, the host can still read the "Transformado=1" left in Horavex.ini by an earlier run. The flag should read 0 from the moment the embedded window starts. A table confirmation that was cut short should be put right when the program opens. Both problems, plus any command-line error, should be reported once the window is on screen.

Right now TMForm writes the flag to Horavex.ini only inside FormClose, and MostrarErrorArranque reports nothing except the error from ordenes_. If the process is killed after starting embedded, the host reads whatever an earlier run left there. To fix that I pull the ini write out into a private EscribirBandera(QString*) that returns the error instead of showing it. FormCreate calls it right after Incrustar, and FormClose keeps showing the error and refusing to close. At creation time the window isn't on screen yet, so I can't show anything then. I hold the problems in two new member lists, erroresArranque_ and avisosArranque_. In FormCreate the command-line error is prepended to errors, a failure from ArreglarCarpetaTablas is appended to errors, and its note goes to avisos. MostrarErrorArranque shows the errors, then the notices, and clears both lists so a second call repeats nothing. The comment in the header has to say this too.

The tests need to check three things. A standalone window leaves an existing "Transformado=1" alone. The embedded form turns it to 0 in its constructor. A journal left mid-rename in the tables folder is repaired and reported as a single message.